Transparent images are always flattened onto white, and there is no way to choose another background colour. Users want to give a background as six hex digits or a colour name, from the command line or a profile. They also want an if-larger choice that rejects unknown words instead of quietly taking a default.

The option table in this header knows Integer, Float, Word, Text, Switch and ByteSize. A colour does not fit any of them. Text would store the raw string, so "red" and "ff0000" would be saved differently and typos would slip through. Word needs a fixed list, and hex digits are not a list. So I am adding a Colour kind. ApplyOption turns the value into its six uppercase digits through ColourTextOf. When that function returns empty, the value is stored exactly as given, so the run's checks can refuse it and report what the user typed. The profile writer also needs a Colour case. It should skip the value when the stored text contains a line break.

The --IF-LARGER option needs a Word that refuses unknown words. Today a Word goes straight through VocabularyValue. To change that for one option only, I am adding a `strict` flag to OptionInfo, off by default. When it is set and VocabularyHas fails, the option stores -1, the same way ByteSize does.

Tests should pin down:
- "white", "ffffff" and " FFFFFF " all store "FFFFFF".
- A bad colour is kept as given.
- An unknown if-larger word stores -1.
- Flattening onto a non-white background rounds exactly.